Backups only cover the user's database. The saved reports live in a separate reports file next to it, and they are lost whenever a backup is restored or a machine is rebuilt. Each backup should carry a copy of the reports file, with the same stamp as the database copy. A backup whose reports cannot be copied should not count as made. A reports file that is not a real database should simply be skipped. When old backups are pruned, their report copies should go with them, so the backup folder does not fill with orphaned report files.

Today `CBackupFiles::Make` takes the settings and a `Request` holding the database path, the user name, whether the backup is automatic, and whether to check that one is due. It copies the database into the user's folder under a name such as `Zarvo_A20130115093000.sdb`, with A for automatic and M for manual. If a name is taken it moves on one second, and it prunes old backups. Nothing looks at the reports file, so the saved report definitions are never kept.

I want the reports to travel with the backup as a companion file. It shares the backup's stem and stamp and takes the `.rpt` extension, so `Zarvo_A20130115093000.sdb` gets `Zarvo_A20130115093000.rpt`. I'll add a `reportsPath` to `Request` and a `CompanionPath` helper that maps a backup path to its companion. Restore and pruning can then find the pair without guessing. `Make` also gains an optional out-parameter that returns the path it made, cleared on failure. That lets callers and tests reach the companion. It is cleaner than rebuilding the stamp from the clock.

Adding a field makes the brace-initialised `Request` in the tests fragile. I'll replace those with a small `request()` helper, so any later field added to the struct does not ripple through every call.

The pair has to succeed or fail together. If the database copy lands but the reports copy fails, I remove the database copy and report failure. A lone `.sdb` would look like a complete backup and would probably block the next due check. Choosing a name has to consider both files: a stamp whose `.rpt` already exists, even with no `.sdb` beside it, is taken, and the next second is used. Otherwise the new backup would sit next to someone else's reports. A reports file that does not open as a database is not worth keeping, and it should not make the backup fail. In that case I write the database alone and leave out the companion. Pruning deletes a backup's companion when it deletes the backup. A stray `.rpt` that no `.sdb` claims is not a backup by the folder's naming, so pruning leaves it.

The copy probably goes through `CDatabaseFile`, like the database copy, so the existing fault hook can fail it at `CopyBeforeRename`. Callers that build a `Request`, probably the automatic backup on opening, the manual command and the restore path that keeps what it replaces, need to pass the reports path. Restore will probably want `CompanionPath` to bring the reports back, which still needs a look.

The test creates a real reports database with one row. It checks that the returned path and the file list hold exactly the `.sdb` and its `.rpt`, and that the copy opens read-only and still holds "Facture semaine". Next it arms the fault hook to fail the second copy, which is the reports copy, two days later. Then `Make` fails, the out path is empty, the hook was hit twice, and the folder still holds only the first pair. After that it touches `Zarvo_A20130117093000.rpt` and expects the backup to land at `093001`, with its companion. It overwrites the reports file with non-database bytes and checks that a manual backup is made without a companion. Finally, ten days after the start, an automatic backup prunes the older automatic pairs. It leaves the orphan `.rpt`, the two manual backups and the new automatic one.